The page rectangle's edges (90, 90, 934, 678) and the screen size are written out as bare numbers in several places: frame-bar placement, screen drawings, the playing frame and tests. They can drift apart. They should come from one shared definition so they always agree.

In FramePictures::Generate, the bar positions are literal arrays. The bottom bar sits at y 678, and the side bars at y 90, with the right one at x 934. Those numbers are the page window's bottom, top and right edges. The same values appear again in the playing-frame drawing, the screen renderer and the tests. Some of that code uses ScreenFrame members and some uses local kPageLeft/kPageTop constants. Nothing ties these copies together, so a change to the page rectangle in one place would quietly misplace the bars here. I'd rather not add another local constant in this file. Instead I'll name the edges once in a catalogue header, PageGeometry.h, as PAGE_LEFT, PAGE_TOP, PAGE_RIGHT, PAGE_BOTTOM plus SCREEN_WIDTH/SCREEN_HEIGHT, and include it everywhere these numbers appear.

The two arrays stay constexpr. They become {0, 0}, {0, PAGE_BOTTOM} for the top and bottom bars, and {0, PAGE_TOP}, {PAGE_RIGHT, PAGE_TOP} for the side bars, so the generated pictures don't change. The values must stay exactly 90, 90, 934 and 678. The existing screen-drawing and carrying tests, rewritten against these names, should still pass, and they pin the bar pixels and the page rectangle to the same geometry.